The IBKR end-to-end tests that restart the application only check that it exits with code 0. They should also fail when its sessions or runtime do not finish in time at the end. Otherwise work left running during the process's exit-time clean-up goes unnoticed.

Two tests that run across a restart end with `h.finish()` and only compare it to 0. That is the exit code and nothing more. Other work makes ending the application report whether it was whole: the runtime's shutdown now says whether a blocking call outlived its limit. The page driver ends the app and then runs an end-all over the combined state. A test that checks only the exit code would pass even if the broker sessions or runtime were still running when the process cleans up on exit.

I am switching both tests to `h.end()`. Each asserts `clean()` and, on failure, prints `end().text()` followed by the transcript, so the reason comes before the noise. The harness still needs a look: `end()` must be callable more than once without ending the app twice, because the failure message calls it again. It must also report the exit code together with the session and runtime end. Other callers of `finish()` probably want the same change.